The command-frame table in the protocol tests has grown into a list of every frame the builders can make. Many rows only repeat ordinary frames, such as the probe, the digital-in level and input mode, a typical rate, edge counter on and off, plain analog and digital outputs, a triangle wave and the sample request. Other tests already exercise those frames. The duplication makes the table slow to read and hides what it is meant to guard. It should keep only the cases at the edges of each builder, so that each row earns its place.

Today `commandFrames_data` pairs the bytes of each builder's output with an expected hex string. Roughly half the rows are plain, everyday frames: `probeFrame` giving aa0103, `digitInLevelFrame`, `inputModeFrame(2)`, an unselected `analogInFrame`, `rateFrame(320)`, both `edgeCounterFrame` states, `analogOutValueFrame(2, 0xABCD)`, a triangle wave at one million, three `digitOut` frames and `sampleRequestFrame`. The rest probe the boundaries: clamping, truncation, NaN, identifier masking and the limits of the PWM table.

The plain rows add little. A frame that any normal run builds is already checked wherever the run's command stream is compared. The sync test in the USB link tests, for instance, compares the command log against aa0103 for the probe. The pacing tests push `digitOutValueFrame` frames through the queue. Repeating those bytes here doubles what breaks when an encoding changes, and it blurs the purpose of this table. So I want the table to state its purpose in one line: the plain frames show up in the run configuration, and this table covers the edges of each builder. That matches the tidying going on in the other test files, where near-duplicate tests merge into data-driven ones.

One alternative would be to keep every row and just group them under comments. That keeps the duplication, though, and the table stays long. Another would be to move the plain rows into a separate test, but that only relocates the redundancy. Dropping them is cleaner. That holds as long as each removed frame really is covered elsewhere, and I still need to check the run-configuration tests for each one. The digit-in level, input mode, edge counter and sample request frames deserve the closest look.

The rows that stay should each pin down something a careless builder change would break. These include the selected bit on analog in (0x88), channel 13 at ±10 V, and an identifier of 0x105 reduced to channel 05. They also include a 24-bit rate, a rate of 0x1000000 clamped to ffffff, and a 0x1FFFF value cut to ffff. The rest are a sine period truncated from 1234567.9, the largest sawtooth period, a NaN period giving zeros, PWM at the B limit, and the calibration request. Every builder that had a plain row still has at least one boundary row, except for the probe, level, input mode, edge counter, digital output value and sample builders. Those rely entirely on the other coverage, which is why the check above matters.

Nothing outside this data function needs to change. The column layout and the test body that compares bytes stay as they are, and only rows leave. The helper `bytesOf` is still used by every remaining row.

After the trim, the test should still pass with every remaining row untouched, since no expected bytes change. I should also confirm that the suite as a whole still fails if I break one of the removed encodings, for example by flipping a byte in `edgeCounterFrame`. That is the real evidence that the removed rows were redundant rather than the only guard.